A download or install keeps going after it starts, but the settings dialog can still change the download folder while it runs. The job's files and the PC-side state read when the user cancels then point at the new folder, not the one the job was writing to. A running job should keep the folder it started with until it ends or is cancelled. The install page's start button is also gaining its own questions, and a second press while one is still being asked must not begin another start.

Today `PackageFolder()` always builds its path from `state_.settings.data_folder` plus the job device's model name. Any change to the settings during a job shifts every later use, including the `catalog::ReadPcState` call in `CancelJob`. That call runs after the cancel request and the list refresh, and by then the job state is probably already being torn down. I want the folder fixed when the job begins. I'll store it in a member `job_folder_` next to `job_device_` and `job_drive_` at the point where `job_running` is set. `PackageFolder()` returns that member while a job runs and the member is not empty, and otherwise falls back to the settings. In `CancelJob` I take the folder into a local before anything is torn down, pass that local to `ReadPcState`, and clear `job_folder_` together with the device and drive. I should still check whether the normal end of a job also needs to clear it.

`StartJob` guards against re-entry with an ad-hoc local struct that always resets `starting_job_`. The new `PressStart` asks its own questions before it starts the job, so it probably needs the same guard around a wider scope. I'm turning the guard into a small non-copyable `StartingJob` class. It sets the flag, remembers whether it was the first holder, and clears the flag only in that case, so a nested holder cannot drop the guard early. `StartJob` then only hands its work to `RunStartJob` when `first()` is true, and returns 0 otherwise.

Tests should cover three things. Change `data_folder` mid-job and check that `PackageFolder()` still gives the start-time path. Cancel after such a change and check that the PC state is read from the original folder. Start a second time during a nested question and check that no second job runs and the guard is released afterwards.